In the add and change word dialogs, OK writes whatever is in the fields. Characters that the slot's code page cannot store are saved as '?', so different words can collapse into the same "???". A reverse word that starts with the grammar-note separator is also lost quietly. OK should refuse both cases with a message, keep the dialog open and write nothing.

Today OK only runs WordAccepted on the trimmed word, which refuses a word that begins with the grammar-note separator. Nothing checks the reverse words. Nothing checks whether a field's text fits its slot's code page, so the conversion to 8-bit quietly puts '?' in place of, say, Cyrillic or IPA characters. I'm adding a protected EntryAccepted(word, reverse) next to WordAccepted. It calls WordAccepted first. It then checks the fields that will actually be written: word, pronunciation and translations when the word is non-empty, and the reverse translation, reverse words and reverse pronunciations when the reverse translation is non-empty. Each check asks the edit whether its text fits, using a window-level code-page check in the window library. I'm not scanning the converted text for '?', because a real '?' is legitimate. A refusal shows a message through ShowMessage and writes nothing.

CmOk has to call this instead of WordAccepted alone. It also needs the check for a reverse word that begins with the separator. A grammar note on the translations that "->" copies along must still be passed over, not refused. While I'm here, the SetItemTextId helper is replaced by the shared SetItemTexts and UiTextLookup. A test should cover each field with unstorable text and a grammar-note reverse word, in both the add and change dialogs, and expect the message, an unchanged vocabulary and the dialog still open. It should also check that the copied-note case still writes.